The window tests fake a successful load. They write pictures straight into the image list and the selector, set the picture count and enable the buttons by hand. Now that "Cargar Imagen" really reads one to eight files chosen in the file dialog, that shortcut skips the path the user takes. It can also drift from what the real load leaves behind. The tests should load pictures the way a user does, from real bitmap files picked in the dialog, so the driver tests exercise the real loading code and state.

Today the fixture's load() fills ImageList1 and the combo box itself. It names the entries imagen1.bmp and up, lists them as "1:imagen1.bmp" and so on, and calls setListIndex(0). It also sets numImgs and enables bUnaSola, bTodas, bReset, bPaso and co. That copies what the fixture thinks a load does instead of running bCargaImgs_Click. With a real loader in place, the two can differ. The test picks its own controls to enable, and it never touches the progress bar, the reset through bReset_Click, or the file reading.

I'll have the fixture own a TemporaryFolder. It writes each picture as imagen1.bmp, imagen2.bmp and so on, using the bmp24 helper from the picture-files test support. Then it tells the fake dialog to choose those paths and clicks bCargaImgs with QTest::mouseClick. I keep the file names, so entries and keys stay the same. I split the code into writeBitmaps, loadFiles and a load wrapper. That way, later tests can pass their own path lists, such as too many files or a broken one, without writing bitmaps they don't need.

One consequence is that a picture read back from a 24-bit BMP will probably not be the same QImage as the one in memory. The pixel format can differ, and an alpha channel is lost, so plain == comparisons on Picture1->picture() could fail. So I'll add samePixels, which compares both images after converting them to RGB32. The driver tests that compared pictures for equality switch to it.

There is a second knock-on effect. The load now runs bReset_Click, so form2's grid is built during loading, and a step-mode test can no longer expect form2 never to exist. It should instead check that form2 is not shown and that its grid holds two empty cells. A test should pin down that a load through the real dialog ends with the picturesLoaded control set enabled and the first picture on show by pixels.